Opening a folder for reading currently succeeds and reads as a file that ends at once. An input data file that is a folder is then silently treated as empty. A folder should be refused at open in Read mode, with the reason given, just as the writing modes already refuse one.

Today openStream takes any file when special is set, which is the Read path. Its single check fstats the descriptor and refuses when fstat fails, or when special is false and the file is not regular. So a folder opened for Read comes back as a stream, and reading it simply ends. That check also calls fstat a second time while building why. I split it. A failed fstat reports strerror(errno) and closes the descriptor. Then a folder, or any non-regular file when special is false, is refused with kindOf's text. I keep the special path open to FIFOs, devices and /dev/null, because reading those is wanted. So I refuse only S_ISDIR there, not everything that is not a regular file.

The open() comment in the header and openStream's comment both need to say that Read refuses a folder. A unit test should check that opening a folder for Read fails and that openError() reads "it is a folder, not a regular file". It should also check that /dev/null still opens. An end-to-end test should pin down a folder named case.inp giving status 103, with the reason in case.run.